In the temple settings window, the port box accepts more characters than the com_port column can hold, so a user can type "21" and see something different from what gets saved. The box should keep only the one character the column holds, and save exactly that.

Today a data-bound edit probably limits typing only by its own MaxLength, and the port box (DBEdit4) likely has none. It therefore accepts a longer value than the one-character com_port text field can hold. I could set a MaxLength of 1 on this one box in the form. But the same mismatch can hit any data-bound edit whose MaxLength is zero or larger than its field. So I'd rather have the edit itself refuse anything beyond what its text field holds, whatever its MaxLength. A smaller MaxLength still wins. This needs a look at the edit control and its tests, with cases for a MaxLength of zero, one below the field size, and one above it.

For this window, the test opens the settings and clicks SpeedButton3 to edit. It retypes "21" into DBEdit4 and checks that the box shows "2". It then clicks SpeedButton8 to save and checks that sys_sys stores com_port as "2". This confirms that what the user sees is what gets saved.